File names holding characters that GBK cannot write, such as emoji or Thai script, are broken when a path goes to the byte form the program stores and passes around and then comes back. Such attachments and workbooks then cannot be found again. Every file name must survive that trip intact.

At present PathToGbk just calls FromUnicode and PathFromGbk calls ToUnicode. Those are the plain GBK conversions, so any character outside GBK is lost on the way to bytes, and the file name cannot be rebuilt. Tests elsewhere already expect emoji and Thai attachment names to name their files again after being stored. A name with U+3400 in a workbook cell is also expected to survive the conversion to CSV. I could widen FromUnicode itself, but text conversions probably should stay strict GBK. So only the path pair changes.

The byte form stays GBK. A character GBK lacks takes its four-byte GB18030 form. No GBK text holds such a sequence, so decoding can tell it apart, and ordinary GBK paths keep their exact bytes. That means the functions leave the header and get real bodies in the source file. Cases to watch are two-byte codes that GB18030 and GBK map differently, for example FE9F, and bytes that are valid in neither encoding. Tests should pin the round trip for emoji, Thai and U+3400. They should also check that plain GBK names produce the same bytes as before.